The ASCII-only upper-casing rule (a–z become A–Z, every other byte unchanged) is written out separately in several places: a private helper in the text utilities and an inline copy in the name-key hash. Make one shared definition that every caller uses, so the case-insensitive paths cannot drift apart.

Today the text utility file keeps a private `asciiUpper` in an anonymous namespace. Both `toUpperAnsi` and `equalsIgnoringCase` use it. `nameKey` repeats the same ternary inline before it feeds each byte into its FNV-style hash. These copies have to agree. If `nameKey` and `equalsIgnoringCase` ever folded case differently, names that compare equal could hash to different keys. I'll put a single inline `toUpperAscii` in the text header, with a comment saying only a–z change. Then I'll delete the anonymous-namespace helper and call the shared function from all three places. An inline header function keeps the per-byte hash loop as cheap as the open-coded version. A second file-local helper would just bring the duplication back.

Behaviour should not change. The logic is copied exactly: bytes at or above 0x80 and the characters outside 'a'..'z' stay as they are. `nameKey` still hashes through `unsigned char`. Tests should pin three things. Mixed-case ASCII maps to upper case. High bytes and punctuation pass through untouched. Two names that `equalsIgnoringCase` treats as equal produce the same `nameKey`.